Saving a data file today writes straight over the named file. If writing fails partway, the user is left with a truncated file, and the earlier good version is lost. The error message also gives no reason. With OBJ and STL export now arriving, a save must either fully replace the file or leave it untouched, and a failure should name the file and the system's reason.

Right now TDataFile::SaveToFile opens the target itself through OpenFileStream with fmCreate. That truncates the existing file immediately. Then it runs SaveToStream, flushes, and throws a bare "Cannot write file" EFOpenError if the stream has gone bad. So any exception thrown from SaveToStream, such as the planned EInvalidVectorFile for an out-of-range face index in the OBJ and STL writers, or any disk error, leaves a truncated or half-written file where the user's data was. I'll write instead to a sibling file named fileName plus ".saving", opened directly as a binary, truncating std::fstream. Once the stream closes cleanly, I std::rename it over the target. A write-then-rename keeps the old file intact until the new one is complete. Checking the stream after close() catches errors that only show up at final flush.

A TScopeExit guard removes the partial file on every exit path where the rename didn't succeed, including exceptions from SaveToStream. It uses the error_code overload so the cleanup itself never throws. Each failure message carries the file name and strerror(errno). errno may be stale after a stream failure, so the reason is probably best-effort there. resource_name_ is still set before writing, as now. The header comment should describe the new guarantee. Tests should check that a failing SaveToStream leaves an earlier file byte-for-byte unchanged and leaves no ".saving" file behind, and that a successful save round-trips.